The large fake notes reply that the pull benchmark serves is built inline in that one reply function, so no other benchmark can produce the same JSON. I want the same payload, with a chosen item count and content padding, available to other benchmarks, for example ones that time list parsing on its own. The benchmark's two note shapes must keep the same content and sizes.

Today notesReply loops either 250,000 times with no filler or 25,000 times with 3800 'a' bytes in each content. It builds every memo object into a shared string, then overwrites the trailing comma with ']' and appends the error-message tail. Other benchmarks need this payload too, probably to time the list merges now that they read reply items by key position, and copying the loop would let the two copies drift apart. So I am moving the generator into the shared bench helpers, next to scratch() and fixAllocator(), as a function that takes a count and filler size and returns the text. notesReply will only wrap the result in a shared const string.

One edge case needs a fix. Overwriting back() with ']' assumes at least one item. With zero items it would replace the '[' itself and produce broken JSON. In the helper I drop the trailing comma only when count is above zero, then always append "]" and the tail. A quick check should confirm that both shapes give the same bytes as before and that a count of zero gives an empty, valid response_data array.